When a client node is configured with a relay_server that uses plain http and points at another host, nothing warns the operator, so traffic may go unencrypted without anyone noticing. I want a warning on stderr in that case, and none for local relays. Stopping a client whose relay registration is still trying to connect should also not hang.

Today a client node accepts any relay_server URL without comment. An operator who points it at a remote host over http gets no signal about it. The existing end-to-end test registers client b with a local relay. That setup should stay quiet, so I'm pinning that b's stderr never contains "plain http". The new case configures b with relay_server set to http on a documentation-range address and port 9. I expect "is plain http" on stderr, waited for with test::waitUntil so the check doesn't race startup. The decision about what counts as another host, and printing the message, belong in the client startup code, which I still need to look over.

An unreachable relay also exposes a shutdown problem. The registration loop may sit blocked in connect. The test sleeps 500ms so that a connect attempt is in flight, then requires stop() to return 0 in under five seconds. That means the connect path has to be interruptible or have a bounded timeout. Separately, the relay manager polling test gets a Concurrency prefix so those tests can be selected by name.